Today an ALSA port name can only have its trailing client:port numbers stripped; nothing can read those numbers back out. The program needs to recover them from names like "Midi Through:Midi Through Port-0 14:0" and to know reliably when a name carries no such address.

StripAlsaAddress already knows that ALSA appends "client:port" to a port's name and throws that suffix away, so the name stays stable across re-plugging. Some callers, though, probably need the numbers themselves, for example to address a port directly. I am adding ParseAlsaAddress, which returns an AlsaAddress holding client and port, or an empty std::optional when the name has no such suffix. I am not overloading the stripping function, because stripping and reading are different jobs. The header needs <optional>.

The parse has to read from the end of the name. Client and port names contain colons of their own, as in "Client 2:Port 3 191:255", and a search from the front would land on the wrong one. The suffix counts only when a space comes before it. Both number parts must be present and made of digits, and oversized values are turned down rather than overflowing. The tests cover these cases: "Port14:0", "Port 14:", a name with no suffix, the empty string, and "1234567:0".